When a video is exported, the progress total is worked out from the show's length in milliseconds times the frame rate. That rarely equals the number of frames actually drawn, so the progress bar ends early or late. A related fault: a caption animation longer than its slide runs past the slide's time, but neither the show's length nor the start of the next slide accounts for it. I want every slide to last at least as long as its drawn caption animation, and the progress total to equal, frame for frame, what the export actually draws.

Right now `GeneratorThread::renderVideo` sets the progress total to `durationFrom(...) * fps / 1000`. The renderer follows its own rules, though. `renderSlide` draws the transition frames, then any caption animation frames, then at least one motion frame. Before the caption animation, it advances `m_time_ms` by `max(0, time_ms())` plus the transition time, when the slide takes one. A hidden title slide hands its transition to slide 1. Transition types that draw nothing produce no frames. Rounding to the frame nearest each slide's end adds or drops frames as well. A single multiplication cannot reproduce any of that.

The caption problem comes from how time advances. The clock moves on by the slide's own time only, while the caption animation's frames are drawn regardless. A 500 ms caption on a 300 ms slide therefore overruns, and the next slide still ends where it would have without the caption. The length reported by `duration` ignores the animation too. I'll give `ProjectItem` a shown time: the maximum of the slide's time, the caption animation's duration when its type is actually drawn, and 0. `ProjectItemTransition::duration`, `ProjectItemFirst::duration` and the clock in `renderSlide` will all use it, with the clock going through an `endTime` helper so there is one formula.

For the count, I could render into a sink that throws frames away. That would be exact, but it composes every image just to count them. Putting the count in `ProjectRun` instead lets it reuse `hasTransition`, `takesTransitionTime`, the hidden-starter handling and `nextSlide` directly, so the counting and drawing rules cannot drift apart. The counting loop walks the slides and adds transition frames and caption frames. It moves the clock to the slide's end, then takes `max(frames + 1, frameAt(end))`, which is one motion frame at least and otherwise up to the end frame. `TransitionRenderer::render` needs a matching `framesDrawn` that it uses itself for its early return, so the count and the drawing share one rule. `firstSlide` and `nextSlide` have to move above `ProjectRun`. The count advances `m_time_ms`, so `frameTotal` builds a fresh run with an empty sink and no cache release.

Edge cases need care. A random transition is picked at render time, but the pick is always a drawn type, so I count it as crossfade with the full frame size. Caption frames use the caption's text rect, because an empty rect draws nothing. Slides shorter than one frame still produce their motion frame. Slides with zero or negative time are skipped by `nextSlide` when their duration is 0. `frameTotal` returns 0 for a null project, a rate below 1, a rate for which `kTicksPerSecond / rate` is 0, and a project whose only slide is a hidden title.

Other code has to follow. `renderVideo` computes the size before taking the total and passes the project's resolution. The existing `negativeTimesBeforeSlide` expectation changes: the title slide now lasts for its 500 ms caption, so the slide after it ends at 1500 ms, which gives 5 + 1 + 9 frames instead of 5 + 1 + 4. Callers of `duration` elsewhere, such as audio length and timeline display, probably now see longer slides and still need a look.

The tests should compare `frameTotal` with the number of frames a recorder actually receives across a data table. The table should cover captions longer than their slides, random transitions, slides shorter than a frame, zero and negative times, types that draw nothing, content after a hidden title, and a hidden title alone. A separate test should check that a 300 ms slide with a crossfade caption gives `totalDuration` 500, six recorded frames, and a total of six.